The SIMD alpha blend and cross-fade rows spend avoidable work inside their hot loops. On the AVX2 path, every four-vector block over opaque pixels rebuilds constants it could keep: the 0x00FF00FF byte mask, and for the cross-fade the weight times 256 and times 257, which never change within a row. These rows run per frame over large images, so the wasted instructions add up. I want these values computed once per row and kept in registers for the whole loop. Output must stay bit-for-bit identical on every path.

Right now the AVX2 `mixOpaque` makes `even` (0x00FF00FF in each 32-bit lane) from scratch on every call. The AVX2 `fadeOpaque` receives only the 16-bit weight `w` and derives `SLLI16(w, 8)` and `OR(w, SLLI16(w, 8))` each time. `fadeRow` calls it four times per block, and the weight `ow` is fixed for the row, so the same shift and OR are redone for every vector. `alphaRowOf` already handles `high` the way I want: it builds it once, runs it through an empty `__asm__` with a "+x" constraint so the compiler cannot see its value, and passes it down. I can't rely on the compiler to hoist constants out of these loops itself. It tends to rematerialise a broadcast, or fold it into a memory operand, inside the loop.

For the alpha blend, I'll extend that same pattern. `even` gets built beside `high`, goes through the same asm barrier, and is passed into `overOpaque` and then `mixOpaque`. The SSE `overOpaque` takes the extra argument and ignores it, as it already ignores `high`.

For the cross-fade, I'll bundle the weight and its derived forms into a small struct: `w`, `w256`, `w257`, and `even`. `fadeRow` builds it once and hides every field, plus `alpha`, behind one asm barrier. I considered two alternatives. One is to keep passing `w` and hope inlining plus loop-invariant motion takes care of the rest. That is exactly what isn't reliable. The other is to hand `fadeOpaque` four loose vectors. That clutters every signature, and the struct passed by const reference inlines away to the same registers. `fadeStep` also receives the weight and forwards it on its opaque path, so its parameter has to become the struct. That needs a look to make sure nothing inside it still expects a bare vector. The SSE `fadeOpaque` just reads `fw.w` and calls `lerp` as before.

On correctness: `w` is `(255 * f) >> 8` put in every 16-bit lane. For f up to 256 that stays within 0..255, so `w << 8` fits in 16 bits and does not overlap `w`. That makes `w | (w << 8)` exactly `w * 257`, the same value the old per-call code produced. `even` is the same constant it always was. The only thing that moves is where these values are computed, so results should not change. On SSE the barrier forces `w256`, `w257`, and `even` to be computed even though nothing uses them. That costs a few instructions once per row, which is acceptable. I should still check that keeping five values pinned doesn't push SSE's sixteen xmm registers into spilling in the block loop.

Whatever shared wrapper defines the other ISA forms will need the new `overOpaque` arity and the `FadeWeight`-taking `fadeOpaque`. If further instruction-set variants are generated from the same macro body, each one needs matching definitions. I'll also widen the comment continuation by one column in the prefetch note so the backslashes line up.

Tests should pin down exact equality with the portable routines. For the fade, cover f = 0, 1, 128, 255 and 256. For the alpha blend, cover both the partial and whole-opacity cases. Use row lengths that are not multiples of 4 * LANES so the tail loop and the portable remainder run too. Use blocks that are all opaque, blocks that mix opaque and translucent pixels, and pairs where p equals q.